Texts read from DICOM files, such as protocol name, series description, scanner and coil, reach the terminal raw in the human-readable history table and trend output. A control character, stray newline or text-reordering mark can clear the screen, retitle the terminal or fake extra rows. These outputs should show such characters as visible escapes, keep valid Japanese text and long texts whole, and leave CSV output unchanged.

Today `table` takes the rows by const reference, measures each field with `shown_width` and pads the columns with those widths, printing every field exactly as stored. `trend_text` likewise concatenates `history::trend_title(trend)` and the scanner, coil and method straight into its people-readable text. Anything stored from a file, like an ESC sequence, a BEL, CR/LF or U+202E, goes to the terminal untouched. An embedded newline also breaks the one-row-per-line shape of the table. The older `shown` helper replaced every non-ASCII byte with '?' and cut at 64 characters. That would mangle half-width katakana coil names and lose the rest of long descriptions, so I'd rather use the shared `visible_text`, which keeps valid UTF-8 and turns only control characters, line separators, bidi controls and invalid bytes into \xHH or \uHHHH.

I'll take the rows by value in `table` and escape every field before measuring, so the column widths match what is actually printed. The header is our own text and needs nothing. In `trend_text` I escape the title and the whole scanner/coil/method line in one call, since its literal parts are plain ASCII. The baseline line is numbers only. CSV is left alone so it keeps texts whole. A test should record a run with a hostile protocol name and a description of more than 10000 bytes. The table should hold exactly two lines, contain no ESC, BEL or CR, and show the escaped form including \u202E. CSV should still contain the full description.